Programme guide texts currently come out garbled when they are in a code page outside the few the program's built-in conversion tables cover. A guide written on a Polish system in code page 1250, for example, shows "³ó" where "łó" belongs. On Windows, guide texts should convert correctly from any code page the system itself supports. The built-in tables should remain the fallback for anything the system does not know.

Today ReadPair hands each record that fits inside the .pdt to ProgrammeText, which trims it at the first NUL and at kGuideTextMax and then calls the portable CodePageToUtf8. That function only knows a handful of code pages. For anything else, such as 1250, the bytes are not converted correctly, so Polish text shows the wrong letters even though Windows could convert it properly.

ReadGuide already takes a GuideFiles to abstract file access, and WinGuideFiles is the Windows implementation. I will make that object also responsible for text conversion. GuideFiles gets a virtual TextToUtf8 whose default calls CodePageToUtf8, so other implementations keep the current behaviour. WinGuideFiles overrides it: when the code page is positive and IsValidCodePage accepts it, it uses the system conversion CodePageToUtf8Win; otherwise it falls back to the base version. ProgrammeText must take the GuideFiles and call through it, and ReadPair must pass it in. The alternative of putting Windows calls directly into the portable reader would break its portability. Adding more tables would never cover everything the system knows.

The test writes an .ndx/.pdt pair by hand with one record at offset 0 holding "Wiadomo\x9cci \xb3\xf3". It reads the pair with code page 1250 and expects the second item's text to be the UTF-8 for "Wiadomości łó". If the machine lacks code page 1250, the test skips rather than fails. It also needs win/file_win.h for WriteFileReplacing.